Scoring a candidate shift in SparseMove does more arithmetic per touched tile than it needs to. Each tile's contribution to the squared-load sum is recomputed in full for every shift tried, even though part of it is the same for every shift. Candidate evaluation is a hot loop, so the scoring should get cheaper. Chosen moves and their scores must stay exactly the same.

Right now `score_at` seeds the score with `base_peak` and `base_squares`. For each touched tile it adds `(2·old + bytes)·bytes` in U128, which is the growth of that tile's square from old² to (old+bytes)². Split that growth apart and it is 2·old·bytes plus bytes². The bytes² part does not depend on the shift at all: it is the same sum over `touched_` for every candidate. I can compute it once, after the stable_sort in the constructor, and keep it as a member. Then the loop only accumulates old×bytes into a `cross` value, and adds `base_squares + 2·cross + byte_squares` once at the end. The peak tracking and the early `nullopt` when `now > peak_limit` do not change. An early return simply skips the final sum.

Overflow needs care. The per-move sum of bytes² can wrap for moves that the existing `bounded` check rejects. Those moves never reach scoring, so the wrap is harmless, and I'll say so in a comment rather than add a guard. For moves that pass `bounded`, the squares stay within the U128 bound described there. The result is the same modular sum as before, so the scores should be bit-identical. A test should compare scores and chosen shifts against the old per-tile formula over varied loads, including zero-byte entries, wraparound offsets where `t` reaches `tiles`, and candidates pruned by `peak_limit`.